During a long steep, the computer can drop into suspend. When that happens the countdown stalls and the alarm fires late or not at all. The timer should keep the system awake while a countdown runs, from pressing Start until Stop or the alarm, and then let it sleep normally again. Test runs should never take such a hold on the machine.

StartCountdown currently resets TimerState, connects DesktopBus, pauses briefly and minimizes the window. Nothing asks the system to stay awake, so an idle suspend during a countdown freezes the timer. I plan to take a sleep inhibition from the login manager when the countdown starts, with a reason string from MessageTexts (mxKeepAwakeReason, since it is not a console line). I release it on both exits: in BBStopClick next to DesktopBus::Clear, and in TimerTimer once Running is cleared and before the window is restored.

A global KeepAwake flag in F_Steepo, off by default, guards taking the lock. The program sets it at startup, which probably still needs wiring in main. The tests leave it off unless they serve their own login manager. I call Release unconditionally, so it has to be harmless when nothing is held. Starting twice should not stack locks either, and that needs checking inside SleepInhibitor. A login manager that is missing or slow to reply must not block the UI, and mxCannotKeepAwake covers reporting it. Tests should check that Inhibit is called with the expected arguments when the countdown starts. They should also check that the lock's pipe hangs up after both Stop and natural expiry, and that no lock is taken while KeepAwake is off.